The session header mixes what the front ends need with everything used to build a session: platform services, line, clock, prompter, job recovery, guards. Every front end and view compiles against all of it. Front ends should see only read-only views, commands and signals. Only the places that build a session should see its construction.

Today session.h declares the concrete Session together with SessionServices, SessionOptions and a heavy include list: serial line, clock, prompter, profile file, job controls, machine controls, job recovery, job guard. Anything that only reads the job or sends commands still pulls all of that in. I'm turning Session into an abstract QObject interface of pure virtual accessors and commands. The concrete class, its services and its options move behind a separate SessionImpl header. The code could also suggest a pimpl inside one class, but that would leave construction details in the header the front ends read.

The places that build a session have to change. That means this pty-backed test fixture, the card fixture, the session-parts helper, the benches, the main window, and both burn entry points. Each includes session_impl.h and holds a SessionImpl. Code that only takes a Session& can stay as it is. This fixture's restart, where the old session is dropped without warning and a new one is built, must behave as before. The existing tests should pass unchanged in substance.